The game is silent today: it never plays the sounds that the studio asks for, such as the wheel ticking or the buzz on a wrong key. It should play them through the sound card, whether it runs from its build folder or from an installed package. A silent build should also stay available, so that startup cost can be measured with sound and without it.

Today Program builds the clock, runtime, screens and views from a data folder. Nothing gives the runtime's sound side a real output. I want the constructor to take an Audio choice and the sound folder. With Audio::On it creates an AlsaPlayer and plugs it into runtime.sound. The player lives in a unique_ptr member, so it is simply absent when audio is off and the probe can compare the two builds. The sounds are queued while an event runs, and I flush them from a dispatcher listener when the event ends. That way each sound starts together with the picture the event leaves, not halfway through the handler. I register that listener before the error reporter and the views, though the ordering among listeners still needs a check.

For the folder, a "sounds" directory next to the executable wins. If it is missing and an installed path was configured at build time, I take that path relative to the executable and clean it. The defaults keep Program() working as before. Tests should check that the speaker toggles, and that an event's sounds match what it showed.